Every editor test fixture repeats the same setup. Each one installs a make-graphics function that builds a 680 × 650 IGraphics on the recorder, sets a layout function, and opens the editor. It also holds its own delegate, recorder and graphics pointer, and closes the editor in its own TearDown. The copies already differ in small ways: StatusBar, ButtonEditor and DriveStrip close unconditionally, while EditorInput and EditorFrame check for null first. This setup should live in one shared place, so fixtures only state their layout and what is particular to them.

Right now EditorInput holds a FakePlug, a RecorderBackend and a unique_ptr<IGraphics>. In open() it sets the make-graphics lambda, which creates the IGraphics, calls SetResourcePath, and returns it. It then sets a layout lambda that calls layoutEditor, calls OpenEditor, and closes the editor in TearDown when mG is non-null. The other editor fixtures do the same thing with small variations. EditorFrame can pass a null backend to get Cairo, and DriveStrip uses a delegate subclass that records context-menu requests itself. I want this fixture, and the others, to derive from a templated morl3test::OpenEditorTest that owns the delegate, recorder and graphics pointer. It would expose an openEditor(layout, backend) call and handle closing. That beats a free helper function because the teardown, and the check for whether anything was opened, then live in one place.

In this file the test code uses mPlug everywhere. Renaming every use would be noisy, so I keep mPlug as a FakePlug& bound to the base's mDelegate. Because the case tables below arrange and check through the fixture, I bring mG and mRec in with using-declarations. The resource-path call moves into the layout lambda. Setting it there should still come before any font lookup in layoutEditor, but that ordering is worth a check. The ASSERT_NE on mG, the clock hook, the first Frame and the event clear all stay. The other fixtures also pick up using namespace BrisvaleAudio. The existing input tests are the regression check: they should pass unchanged, including when the editor never opens.